The backup and restore screen tests run against only one database engine, but the program now has to work on both of the engines it supports. A backup to a newly chosen file, a failed backup that reports its error, a restore from the default backup, and the backup written on exit could each behave differently under the other engine, and at present nothing would catch it. These engine-neutral backup screen tests should run once on each engine, the same way the patient ID, document number, patient picker and report tests are moving to run on both.

Today every test in this file is a plain TEST_F on BackupScreensTest. Its fixture opens a screen by name, drives prompts, and checks results through helpers such as Scalar, Markers and DefaultBackupPath. Because it is an ordinary fixture, each test gets a single database, so anything engine-specific in the backup, restore or exit-backup paths goes untested on the second engine. Other suites are being moved onto the shared support in support/engines.h, which provides the OnBothEngines fixture template and the TOVRA_ON_BOTH_ENGINES macro that instantiates a parameterised suite once per engine.

BackupScreensTest already has its own members and helpers, including screen_ and Open. Rebasing it on OnBothEngines would force every test in the file to run twice, and that does not work here. RestoreOfARenamedTextFileIsRefused ends by checking PRAGMA integrity_check, which is SQLite-specific. So I will keep BackupScreensTest as it is and add an alias, BackupScreensOnBothEngines, that wraps it in OnBothEngines<BackupScreensTest>, then instantiate that alias with the macro. Only the tests that do not depend on the engine become TEST_P on the alias: a new chosen file ends the program, a failed backup shows its error and the program goes on, a restore from the default backup ends the program, and the exit backup writes the default file. The renamed-text-file test stays a TEST_F. This relies on OnBothEngines accepting a fixture base as its template argument. The other files use it with the default argument, so I still need to check that the template supports a base argument.

I will also include support/engines.h. Each converted test should still pin down the same outcomes on both engines: the window title, the progress bar going back to 0, no "After the backup" markers left after a restore, and the default backup file existing after an exit backup. Any failure that appears on only one engine is the kind of gap this change is meant to expose.